The fuzz harness covers the value reader, the time-count file, the school name in 共通データ.txt and the sound table. It does not cover the school settings file (学校の設定.txt), or the rewriting of the second value in 共通データ.txt. Those parsers also take arbitrary user-edited bytes, so they need the same coverage from any input.

The harness feeds the raw bytes through the existing readers and then splits the school code from a name built from the decoded text. The new school settings module has a parser, a serialiser that writes the settings back out together with unrecognised lines, and a helper that rewrites the school name value in a 共通データ.txt-style file. None of these is exercised yet. I'm adding them to this same entry point instead of writing a separate fuzzer. They consume the same kind of text file, and one corpus covers all of them.

I wrap the input as a QByteArray and parse it. I then serialise the result with school.unknownLines, so that round-tripping lines the parser doesn't recognise gets exercised too. withSchoolName returns an optional, so I rewrite only when it succeeds. I then rewrite the result again with an empty code and a different name. This pins down the empty-code case and the case of re-editing a file that was already rewritten. Results are discarded, because the goal is only that no input crashes or trips an assertion.